A curve that is written sample by sample from its top down, for example a million-sample log, probably stays buffered in the writing process until it is flushed or closed. Memory then grows with the curve, and a second process following the recording sees little or nothing until the writer finishes. I want long curves to be committed to the file as they grow, with only a recent window kept in memory. Another reader should see the committed samples while writing goes on. The writer must still be able to read the whole curve back and to rewrite early samples correctly.

The existing long-curve test writes a curve, closes, reopens and reads it back, then closes the database and runs DorvexCheckDatabase. That covers persistence after close but says nothing about what happens during writing. My reading is that buffered writes probably accumulate in the writing library until a flush or close. For a curve of a million samples that means the whole thing sits in memory and nothing is visible to a reader opened from a second DorvexLibrary. That second library stands in for another process. Whether that is really the current behaviour is the first thing I need to confirm in the writing path.

The fix belongs in the writing code. When a curve grows past some window, the older part gets committed and dropped from memory, so only the recent tail stays buffered. I prefer this to forcing callers to flush periodically. Sequential top-down writing is the normal case, and callers should get bounded memory and live visibility without extra calls. The price is that the writer's handle no longer holds every sample. Two operations must therefore pull the committed part back first: a read through the writer, and a write that lands outside the window. I would rather reload on those rarer operations than give up the window.

The new test pins this down. It writes 1,000,003 samples at an index step of 100, in chunks of 1000, up to 600,000. Without any flush, it opens the same file from another library. It requires DorvexListItems to report a count of at least 500,000, which leaves the writer up to 100,000 samples of lag. The window has to be no larger than that, or the test fails. The reader then reads sample 400,000 and must match.

Next the writer rewrites sample 5, at index 500, which is well behind the window. It reads the first 600,000 samples through its own handle and compares them with std::equal, so I need algorithm included for that and for std::min. After that it writes the remainder, ending in a short chunk of 3 samples, and closes the curve. The reader reopens the curve, reads all of it and expects an exact match, including the rewritten early sample. Finally both databases are closed and the check must report no problems. That guards against committing in pieces leaving the file inconsistent.

The edge cases I need to handle are these. The trailing partial chunk must be committed at close. A rewrite behind the committed region must not be lost or duplicated when the window is committed again. The reader that was opened mid-write must see a consistent prefix rather than a torn sample. Holding memory bounded also must not break the short-curve tests, which probably never reach the window at all.